An accept window whose form names a report through DOCNAME$ should print that report when the user confirms it. Today its document exit goes nowhere. The exit hook answers 148 with its name, so no report is produced. The wanted behaviour: confirming runs the form's own print job (its DOCNAME$, device, files and conditions), and the window's first two fields give the range. A form with no DOCNAME$ should say "Not defined" and ask nothing further. Start-up should wire this in the same way it already does for screen printing.

The report launcher already has two entry points from screens. ReportScreenPrint builds a spec from DOC$ and hands it to ReportLaunchSpec with kLaunchFromScreen and kLaunchNoLimits. ReportLaunchRun runs a job from the current screen's own parameters. The accept window in screens/accept.h offers a document hook through AcceptDocHookSet, but LayerHooksRegister never fills it, so the document exit has nothing behind it. The hooks test confirms that start-up fills every hook. It should now also confirm that this one ends up pointing at the launcher.

I plan a small ReportAcceptLaunch(StrValue doc) next to ReportScreenPrint. The form being accepted is the current screen, and its print-job parameters already include DOCNAME$, DEVICE$, OPEN$ and COND$. So rather than building a spec string the way ReportScreenPrint does, I call ReportLaunchRun(kLaunchFromScreen). When the form has no LIMITS$, that path probably takes fields 1 and 2 as the range, which is exactly what an accept form with From/To fields needs. Leaving out kLaunchNoLimits keeps a LIMITS$ form working if one exists. The doc argument is still checked: a pending string error is returned as-is. A blank value after trimming gives ReportFail with st::FILENOTFOUND and message 0010, inside a StrAreaScope so the message string does not leak. This matches the documented 164 "Not defined" behaviour of the screen print path.

Besides registering the hook in LayerHooksRegister, the declaration goes in the launcher header, with a comment tying it to AcceptDocHookSet. In the hooks test, I clear the hook with AcceptDocHookSet(nullptr) before registering, compare what registration installs against ReportAcceptLaunch, and then register again so later tests see a normal state.

The launch test needs two cases. In the first, the form FRM has DOCNAME$ 'LIST.PDC', OPEN$ 'CLIENTS' and two six-character fields. I swap the exit task hook (kHookExitDocument) to AcceptDocExit and set the accept hook to the new function. AcceptCommand in kAcceptRunWindowMode then reads the range line and the device line "acc.txt /LP:0". The test should pin that C02 to C04 land in acc.txt, that "next" is left unread, and that the batch confirmation closes the window so WinCount is unchanged. In the second case, the form NODOC names its exit by ACCEPT_PRC% and has no DOCNAME$. It should show exactly one "Not defined" box, consume the range line but not the device prompt (so "never.txt" remains unread), and leave no window open. Afterwards the test restores the previous hook.